When a tied last seat is given by hand on the tie screen, the next update (constituency, province, the administration's update in a transaction, or a plain quotient recomputation) wipes the choice and gives the seat back by order. The province row may not follow the hand choice either. The choice should survive every update as long as the very same quotients are still tied. Once votes or seats change, the seat should go by order again, and the system log should say who holds it. A failed update must leave both the choice and the log untouched.

Today the routine that writes a constituency's quotient table builds the table itself: EscribirCocientes calls CalculaTablaCocientes on the entering candidatures and the seat count, then writes the winners marked in their order. Every path that ends there discards whatever JCOCIEN held before. That includes the constituency update, the province update and RepestaDHont, which the province-30 update and the result-file load use. So a SELECCIONADO set by ResolverEmpate lasts only until the next recomputation. The seats in JTOTPA, and the province row summed from them, then go back to the ordered allocation without any notice.

My plan is to split the computation from the writing. EscribirCocientes will take a ready vector of Cociente. Before the table is rewritten, the caller reads the stored rows (CODPAR, IDCOCIENTE, VOTPAR, SELECCIONADO for the constituency) and compares them with the fresh table. The decision itself goes into a pure function, escanos::ConservaEleccionEmpate. It works on FilaCociente vectors and returns one of three outcomes. Ninguna means there is nothing to keep, either because the stored marks match the order or because no tie was stored. Conservada means the previous choice is copied onto the new rows. Anulada means the hand choice no longer applies. Being pure, it can be tested without a database. A thin wrapper then applies the marks to the Cociente vector, or on Anulada writes a trace naming the new titular's party.

I considered two simpler rules: keep the hand choice whenever there is still any tie, or keep it whenever the same candidatures tie. I reject both. The same two candidatures tied again at 1100 votes each is a new tie that nobody decided, so the choice is annulled. The same holds when a third candidature joins with equal votes and one more seat. An extra seat that makes the tie disappear is annulled too. Only identical tied quotients, with the same votes, keep the choice. A three-way tie for two seats must also keep a choice that skips the middle candidature.

Failure matters. If writing JTOTPA aborts, the stored selection must stay as the user left it, and no "Empate deshecho sin efecto" trace may be written. That means the trace has to go inside the same transaction as the rewrite, or after it succeeds. I still need to look at how ActualizarCircunscripcion rolls back, and at the administration's path, which opens its own transaction; TransaccionAbierta must end false in every case. The province totals row and ActualizaCargosNivelProvincial must also sum the constituency seats after the tie is resolved, not before.

When the votes return to a tie, the stored marks are the ordered ones, so the outcome is Ninguna and nothing more is traced. The tests should pin that down as well.

For tests, the table-driven cases on ConservaEleccionEmpate check both the returned outcome and the resulting selection. A fixture builds the tie from polling stations: constituency 1 of 3 seats with 1000 votes each, constituency 2 of 2 seats, and the province row. It gives the seat to DOS by hand and then runs each update path. After each one it checks "1-1 2-1 2-2", the seat maps {1,1},{2,2} for the constituency and {1,3},{2,2} for the province, and that the only trace is the resolution. Further cases raise a vote to 1001 to check the ordered result and the trace naming UNO, and break JTOTPA with a trigger to prove the choice and the log survive a failed update. A PrintTo for QString keeps the failures readable.